The CMP loaders in TCMP each check for a negative start position themselves before seeking, and the CMP test file has its own copy of the ErrorOf helper. Both pieces of logic are duplicated. The negative-position rule should live in the byte source, and the tests should share one ErrorOf helper, with the same behaviour as today.

Right now LoadCMPFromFile and LoadCMPFromBAFFile each throw EInOutError(kReadBeyondEnd) when pos is negative, then cast to unsigned and call Seek. I'm moving that into a new ByteSource::SeekTo(std::int64_t) so the rule lives where the read-past-end check already is. Both loaders will call it. Seek stays unsigned and keeps deferring failure to the next read. A negative pos still throws the same message before any read, so a bad call still leaves the colour map untouched.

In the test file I'm dropping the local ErrorOf template, which returns e.what() or "(no error)". I'll include the shared support/ErrorOf.h and bring it in with using test::ErrorOf. That header probably has the same semantics, but I need to check that it catches Exception and returns the same strings. Existing tests should pin that a negative pos to either loader still reports the read-beyond-end error.